After each command goes out on the Unix serial port, reading the reply starts with a read that cannot succeed: the device has had no time to answer, so that read only reports an empty queue before the code polls. In an exchange of many short request/reply pairs, this wasted system call on every first byte adds up. Right after a write, reading a reply should begin by waiting for data. The results must not change: the same bytes, the same timeout and the same hang-up detection.

Today SerialPortUnix::ReadByte reads before it polls, because VMIN and VTIME are 0. A byte already waiting then costs one system call, and an empty queue reads as 0 bytes or EAGAIN. The loop polls with the total of ReadTotalTimeoutConstant and ReadTotalTimeoutMultiplier as its timeout. Once poll has reported readable, a 0-byte read means hang-up (EIO), and otherwise the result is TimedOut. That order fits a stream of incoming bytes. It is always wrong for the first byte after Write, because the reply cannot have arrived yet, so that read is pure overhead on every command.

I plan to have Write set a member, m_replyAwaited, after the whole buffer is sent. ReadByte takes it with std::exchange so the flag clears at once, and on the first pass of the loop it skips the read and goes straight to poll. After that the loop runs as before. Polling first cannot misread a hang-up: the 0-means-EIO rule applies only after poll said readable, and that still holds. Close clears the flag so a reopened port does not inherit it. A flag tied to the write is cheaper than something more general, such as always polling first, which would cost the common case of a byte already queued. The header gets the new bool. `<utility>` is needed for std::exchange.

A test should check that a read right after a write still returns the reply byte, and that it times out cleanly when no reply comes. It should also cover a hang-up after a write, which still yields Failed with EIO. A read with no write before it should still take the read-first path, and a Close followed by Open must not leave the flag set.